The one-sweep panel can only measure a device that plays and records at the same time. For a recorder, phone or player that cannot do both, the sweep has to come from the command line's "chirp" first. The panel should offer "Save sweep file…" itself, using the band and length set in the panel.

Three smaller faults also need fixing. When an opened recording is refused, the message names command-line options instead of the panel's fields. The distortion plot's vertical range is pinned to fixed floors instead of fitting what is plotted. The legend lists harmonics that never appear on the plot.

The panel already runs a sweep, and it can open a recording of a sweep played elsewhere. But it cannot write the file that gets played there. I will add a button beside Open that renders the sweep between its markers, at the rate asked of devices, into a 24-bit WAV. That is how the command line writes it. The work is `measure::renderFile(measure::makeChirp(plan, measure::kNominalRate))` passed to `audio::SoundWriter`, following the same save path `saveImpulse` uses. The button needs no result, so unlike Keep and the save buttons it stays enabled from the start. The header gets the slot and the member.

A sweep narrower than an octave cannot be measured, and writing one is just as useless. `start` already refuses it with a fixed message. I will move that check into one helper so that running a sweep and saving the file refuse with the same words.

When opening a recording fails, the `QuenlariError` text reaches the user unchanged. That text comes from the measurement code, which names `--from`, `--to` and `--seconds` the way the command line does. In the panel those fields are labelled From, To and Length. I will rewrite the three option names into the quoted labels before the file name is put in front. A word boundary after each option is needed so that a longer word starting the same way is not rewritten.

The distortion range today calls `rescale`, then pads it with hard floors. In percent the top is forced to at least 1e-3 and the bottom to at least 1e-7. In dB the top is forced to at least -60 and the bottom to at least -200. So a very clean device gets a view whose top sits well above anything plotted. I would rather compute the range from the finite points of every graph, with room around them: a factor of 2 on the logarithmic percent axis, 5 dB on the linear one. In percent, only positive values count, since a log axis cannot hold the rest. If nothing qualifies, a fixed default range stands in, so the axis never receives an inverted or infinite range. The phase view keeps its 0 to 360.

The legend should only name what can be seen. A harmonic that never rises out of the noise is probably all NaN after the noise gate. It still gets a legend entry with a colour and nothing behind it. After drawing, I will remove from the legend any graph on either plot with no finite point. One case stays as it is: a percent graph whose finite values are all zero or negative keeps its entry, although it adds nothing to the range.

The harmonic colours move from this file's private table to the shared `harmonicColour(n)` and `allHarmonicsColour()`. Other plots of harmonics should probably use the same colours, which needs a look in the other windows.

Tests should pin down several things:
- The saved file is a 24-bit WAV at `kNominalRate`.
- A band under an octave is refused before any dialog appears.
- An error mentioning `--to` reads "To" while a longer word starting with `--to` is left alone.
- An empty distortion plot gets the default range.
- The percent range ignores non-positive points.
- An all-NaN harmonic is absent from the legend.